Creating nested folders and clearing a folder tree are run today as many separate steps. The installer's tree deletion lives in installer code rather than in the file-system layer. Both should belong to the file system itself, so the real one can work on the host tree directly. A layer placed in front of it, such as the fault-injecting one used in tests, must still see every single change.

The visible behaviour must not change:
- Read-only files survive, together with the folders above them.
- Paths match regardless of case and may contain "..".
- A link inside a tree is removed without touching what it points to.

Today the file-system interface has no tree operations. A free ForceDirectories sits next to FileSystem(). The installer has its own recursive DeleteTree. That DeleteTree calls ListDirectory on the folder and recurses into entries marked faDirectory. It calls DeleteFile on everything else, then RemoveDirectory on the folder, and ignores failures. Read-only files are not made writable, so they stay and keep their parent folders. FinishInstallation and AbortInstallation both clear the staging folder this way. Every level costs a separate call through whatever file system is installed.

I want both operations on IFileSystem as virtuals. The base versions keep the step-by-step walk: DirectoryExists and CreateDirectory one level at a time, and ListDirectory, DeleteFile and RemoveDirectory for deletion. A wrapper in front of the real file system then keeps seeing every level as its own change. The real file system can override both. It can find the missing levels in one look-up and probably delete on the host tree directly. I prefer this to leaving DeleteTree as an installer helper and only speeding up the real file system underneath. A helper outside the interface cannot be overridden, and it would go on making one call per entry. The free ForceDirectories becomes a thin forwarder to FileSystem().ForceDirectories. The two installer call sites switch to FileSystem().DeleteTree or fs.DeleteTree. The helper and its declaration go away.

The risk is that a host-side shortcut and the step-by-step walk drift apart. The step-by-step walk resolves Windows paths case-insensitively. A host version has to do the same for levels that already exist under a different spelling, such as "C:\THERE\NEW\deeper" when "there/new" exists. It must also handle "..", where "C:\fresh\..\dotted\x" should create "dotted/x". The "made" flag must still mean that this call created the last level itself. A deeper path under an existing file, "C:\file\below\more", must fail like the shallower one. Right after creation, a differently cased path such as "C:\There\New\DEEPER\f.txt" must still reach the new folders.

For deletion, the fast path must keep the read-only rule. A plain recursive host remove would also take the locked files and their folders, so read-only files need checking before anything is removed. Links are a new concern on the host side. A walk that follows a symbolic link to a folder would empty the target. The link itself has to go and the target must stay. The root spelled "C:\TREE" must also match "Tree" on the host.

I'll extend the existing ForceDirectories case table with the differently cased deeper path, the dotted path and the deeper path under a file. Then I'll check the folders on the host and write a file through a differently cased path. A new DeleteTree test runs the same scenario twice, once on the real file system and once through a FaultInjectingFileSystem wrapping RealFileSystem(). That checks the base and overriding versions agree. A guard object resets SetFileSystem(nullptr) even if an assertion stops the test early.

The tree has nested folders, an empty folder, a top-level file, a plain file and a read-only file. After the delete, everything except the read-only file and its chain of folders must be gone, and the file's content must be intact. After clearing the attribute, a second delete removes the whole tree. Finally, a symlink from the tree to an outside folder must disappear with the tree, and the outside file must survive.